The directory tree scan issues a subdirectory search for every directory it finds, even when that directory has no subdirectories at all. For a tree full of leaf directories, that is one wasted search per leaf. The search for subdirectories should tell the caller, for each directory it lists, how many subdirectories that directory has, so the scan can skip searches that would find nothing.

Today, when the mask admits hidden and system directories, dosfinddirs fills each record the way a names-first search does: the name and the directory bit, with no host call per entry. The tree scan then lists every node it adds, down to TREESCANDEPTH. For a leaf directory that listing comes back empty, so the round trip is wasted. The host's link count already carries what the scan needs: on file systems that keep it, nlink is 2 plus one per subdirectory. I'll give this search path its own filler. It does one hoststat per directory listed, skips entries that are gone or no longer directories, and puts nlink - 2 in the size field. The size field is otherwise unused here, since the record has no date or time. Where nlink is below 2 the file system doesn't count, and the field gets DOSSUBDIRSUNKNOWN (all ones). Large counts are clamped just below that value. That costs one host call per directory, but it saves a whole search for every leaf.

On the scan side, I'll record per name whether the size was 0 and skip treelistdir for those names. The slice counter then measures nodes added rather than directories listed. The test should pin down the counts. TOP has LEAF and OTHER, so it reports 2. A symlink is not counted. LEAF reports 0, and OTHER, which now holds DEEPER, reports 1.